The simulator keeps a partly received block-wise body for every writer that starts one, with no limit on how many. A client that begins writes and never finishes them, or many such clients, can make it hold more and more. I want the number of bodies in progress capped and each bounded by its region. When the cap is reached, a new writer should displace the one that has waited longest, and that writer's next block should then be treated as having no body.

Today the assembly of block-wise bodies probably lives inside the device server and is keyed by the sender. Nothing seems to bound how many senders can have a body pending, so stalled writers can pile up. I plan to move the assembly into its own small unit with a `receive` call that takes a writer key, the region size, the block option and the payload, and returns an outcome kind such as Continue, Incomplete or Complete. It will also expose `pending()` and a `MaxBodies` cap, so the behaviour can be tested without sockets. The per-body bound is the region size, which `receive` is already given.

When the cap is hit I drop the writer that has waited longest rather than refusing the newcomer. Refusing would let a few abandoned writes lock out every later client, while eviction only costs a writer that has gone quiet. The evicted writer's next block, number 1, must come back Incomplete and must not start a new body. The test starts five writers with 256-byte first blocks (szx 4), each expecting Continue. It then checks that `pending()` equals `MaxBodies`, that writer 0's next block is Incomplete, and that writer 1 can still finish with Complete, leaving three pending. The server will need to call the new unit, which still needs checking.